When the output folder is missing, the workers that open the inputs cannot write there. Each one's start and opening is then probably done again for the pages. The folder should exist before the inputs are opened. A run that writes nothing must still leave no folders behind.

Today CliApp::run and the test helper call planBatch with a lambda that forwards to workers.probe. The missing output folder is not made before the inputs are opened. A worker confined without it cannot write and go on to the pages, so its start and opening are repeated. I'll move planning into BatchWorkers so it can make the folder first. It should record in madeFolders every folder makeFolders creates, outermost first. For that, makeFolders gains an optional out-list, and the new folder joins knownFolders.

If the plan has errors, has no output folders, or the stop flag was set while the inputs were opened, the made folders go again, innermost first. A plain rmdir leaves any folder that holds something. Standard output and outputTree runs skip all this. The all-or-nothing test should use a nested path and check that the outermost new folder is gone. The MuPDF report count for the broken image falls from 12 to 6, probably because the opening worker's document is reused.